When a file from outside the bank's media folder is copied in under a name that is already taken, the new name has a doubled underscore ("photo__1.jpg" from "photo_bastille_1790.jpg"). It should read "photo_1.jpg". Separately, the refusal shown for an unsafe media name should come from the editor's shared texts, where the text checker can review it. Its wording should not be fixed inside a test.

The media tests currently spell out the full French refusal for "../x.wav" as a literal. The wording probably lives as a literal in the attachment code too, outside the program texts that the text lint examines. I want the message held as a prefix and a suffix in EditorTexts.h, with the stored name placed between them. The test then builds the expected string from those two parts plus "../x.wav", so a wording fix does not require editing the test, and the lint covers the text. The test still checks that every unsafe case is refused and safe ones are not.

The doubled underscore comes from how the short name is built on a clash. The stem seems to be cut to a fixed length first, giving "photo_" for "photo_bastille_1790", and then "_1" is appended after that cut. I mean to drop a trailing underscore from the cut stem before adding the counter. That keeps "photo_ba.jpg" for the first import and gives "photo_1.jpg" for the clash. I should check what happens to a stem made only of separators, so it does not become empty. The test pins the exact new name, that the copy holds byte 5, and that "photo_ba.jpg" still holds byte 4.

While checking texts I found a related lint gap. wordAt does not treat a non-breaking space as a word boundary, probably because its bytes count as word bytes, so "Le saviez vous\u00A0?" slipped through. The lint needs that fix, a test case expecting one fault, and a corrected tips heading.